Scanning installed program files for the editor and toolbar markers and the machine kind reads each whole file into memory before searching it. Large files make this slow and memory-hungry. The scan should look at each file as it is read, give the same results, and not hold the whole file.

Right now AddScannedFile calls Io().Read into m_readBuffer, so the entire file sits in one string. It then rejects files shorter than kSmallestEditable and calls ReadScanMarks on the buffer to get the editor and toolbar presence and the kind. I want the search to consume the file piece by piece. So the Machine interface needs a ReadPieces method that hands over string_views in order. The live machine reads into a reusable buffer. The planned machine passes along whatever it has recorded. The scanner then needs state that persists across pieces: the first offset of each pattern, the first zero byte, and the total size. That way the size check and the marks both come from that single pass, and no separate buffer is needed.

The hard case is a pattern that straddles a piece boundary. The scanner has to keep up to the longest pattern length minus one bytes from the previous piece and offset every position by a base so that "first place" stays comparable. Before the first zero byte the kind logic must still match a search over the whole file. The test should feed random piece sizes and, round by round, check either the pieced marks or ReadScanMarks against plain searches.